Inside one batched command, a record (k1) is moved from table r to table t. Then a set is made on k2, the record r is known by (the one with the highest id), and that set goes out but is never answered. The row stops, and at the end of the run k1's waiting delete from r goes out in a new conversation, which first has to prove it is still talking to the same r. The command's own unanswered write to k2 cannot serve as that proof. Even so, r should still be proved by another record, k1's move should finish, and the set should be reported as unknown.

When a batch's row is lost on an unanswered request, the waiting deletes of moved records are sent in a fresh conversation. Before deleting anything there, the batch has to prove that the file it reaches is the table it met earlier. It probably does this by checking the record the table is known by, the one with the highest id. The awkward case is when the command itself has just written that known record and the write was never answered. Whatever k2 now holds on the server, whether 9 or the old 2, tells nothing about whether the file is the same one: a changed value could be our own write, and an unchanged one could be our write that never landed. I need to check how the proof step treats a known record that the command touched in a set still in doubt. I suspect it currently either counts that record as proof or gives up on the table, and both are wrong.

The fix I want is narrow. A record whose own state is in doubt because of this command is left out as evidence. The proof then falls back to another record of r that was taken before the set went out, which here is k1's own earlier state, known from the move. The alternative of refusing to prove r whenever the known record was touched would strand k1 half-moved for no good reason, since other evidence exists.

The test arms the server so that exactly one ChgRecById is done but not answered. It then checks that the row goes from kGoing to kLost, and that the lost message says the table r could not be confirmed, one record was moved, and one record is unknown. Finally it checks that the server keeps only k2|9 and that t holds k1|1.